Saving the message dialog's text to a file has its own open-write-check code. Other places in the project that write a whole file each have their own variant, and the variants differ in truncation, atomicity and error text. The dialog's save should use the project's single shared way of writing a whole file, with no change to the error message the user sees.

Today TFrameDialogMessage::SaveText ends each line with "\r\n" in a UTF-8 QByteArray. It opens a QFile with WriteOnly | Truncate and treats a failed open or a short write as an error. On error it throws an Exception that reports the file name and file.errorString(). Writing through a truncating QFile directly means a failed write can leave a half-written file. The same pattern, or a QSaveFile variant, is repeated in other places. Some of those check the write count and some don't, and two set permissions after the fact.

I'm switching SaveText to WriteFileWhole from core/runtime/whole_file.h, the same helper the other writers are moving to. It returns a bool and fills an error string. That means I keep the Portuguese message and only swap file.errorString() for that string, and the QFile include goes away. The content building stays as it is. A test should check two things: that saving gives exactly the CRLF-terminated UTF-8 bytes, and that an unwritable path throws with the file name in the message.